Any code can currently write straight into the process-wide lifecycle record and the theme and recent-colour tables through mutable references. That hides who changes these flags and when. Other code should be able to read that state but change it only through named, documented operations, so that every change is deliberate and visible.

Today RunApplication marks the start of the event loop by assigning core::Lifecycle().eventLoopRunning = true directly. Lifecycle() hands out a non-const reference, so any caller can flip any flag or counter. The header comment claims lower subsystems set these flags and the application layer reads them, but the type does not enforce that split. I am making Lifecycle() return a const reference and routing each kind of write through its own procedure. Here that means calling NoteEventLoopRunning(). I prefer this to a general setter because each procedure documents its meaning, and the worker counters stay the only operations that may be called from any thread.

The same pass moves theme access out of logic/themes.h into core/theme_state.h, so this file's include changes. Tests switch to the editable accessors, and the settings code to CurrentThemeValues and SetThemeValues. The SwitchTheme test should pin down that a redraw is frozen only after NoteEventLoopRunning and not after ResetLifecycle.